The playlist gives no sign of which entries failed to play, so a user who hits an unplayable file sees nothing in the list to tell it apart and may keep picking it. Rows for items that could not be played during this run should look visibly different, such as dimmed. That marking should follow the item if the list is reordered or replaced, and should not be saved between runs.

The model today exposes only index, title, artist, duration and the highlight of the current row, so the cell delegate has nothing to dim a row by. I want a per-item "failed" flag on the model, exposed as a new role named "failed". I'll key it on the MediaDesc record pointer rather than the row number: when setItems swaps in a new list, a row-based mark would land on whatever record takes that slot. Keying on pointers has its own risk. A record that has left the list can be freed and a new record can reuse its address. So setItems has to drop every mark whose record isn't in the new list. That also keeps the set limited to records of m_items. The flag lives only in memory, like m_currentRow, and is touched only on the main thread.

setFailed should ignore rows that are out of range. It should do nothing if the state is unchanged, and otherwise emit dataChanged for that row with just the new role. The delegate then needs to read the role and paint the row dimmed. Whatever reports a playback failure probably still needs to call setFailed, and that still needs a look. A test should mark row 1, then set the list to items minus the first. It should check that the record, now at row 0, is painted noticeably darker than its neighbour.